When the window position cannot be saved, the error goes straight to stderr with a bare fprintf. It bypasses the program's logging, so it carries no category and skips the secret-blanking that other log lines get. Such failures should go through the shared logging like the rest of the app.

In WindowService::storePosition, a StoreError from ConfigStore().savePosition is caught and its message is written to stderr with std::fprintf and qPrintable. Then the function returns without emitting positionStored. The pet stays where the user dropped it, and only remembering the spot fails. That part is right and should stay. The problem is the output path. The raw fprintf skips the Qt message handling the application now installs at startup, so the line gets no category and no secret-blanking. I'll send it through PAWLET_WARN on the lcPet category from pet_log.h, as PetWindowState does for its own StoreError catches. That lets me drop the cstdio include.

The early return, and skipping positionStored on failure, stay as they are. A test should force savePosition to throw and check two things: that a warning appears under the pet logging category with the error message, and that positionStored is not emitted.